If a customer code is typed onto a part that was never uploaded from the instrument or loaded from a parameter file, the part download button is still enabled. Pressing it sends every other empty value as zero and overwrites the stored part. The download should be refused with a clear message telling the user to upload the part or open a parameter file first, and nothing should be sent.

Right now a part number can be added to the sheet and selected, and typing into txtCustCode is enough to enable cmdPartDnload. The download then builds frames from whatever the sheet holds for that part. For a part that was never read, every value except the customer code is empty, and those empties are probably encoded as zeros. So the instrument's part record gets wiped with zeros. The button is enabled by the edit alone, not by whether the part data is complete, and that is why this happens.

I will add a check at download time rather than only changing when the button is enabled. The enable logic follows edits, so gating it on completeness would be easy to bypass and would leave the user with no hint about why the button is off. The check refuses the download when any part value is empty. It shows the message held in the new PartValuesMissing string, which tells the user to upload the part or open a parameter file, and it sends no frames. The test pins the whole scenario down. It does a system upload against the Simulator, records partRecord(5), and clears the logs. It then adds and selects part "05", mirrors, and types "123" into the customer code. It confirms the button is still enabled, because the guard is meant to sit on the click and not on the enable state. It clicks and expects exactly that one message, no framesReceived, and an unchanged record.